DBCORE returns nothing today, so a caller that grows its work array cannot tell whether growth happened, and it cannot see the run's core tally afterwards without reading CSIZE itself. The function should return a useful value, probably to match how callers use it, and its header comment should say what that value is.

Today DBCORE returns at once when n is at most limit. Otherwise it asks SHR_DBCORE for 8n more bytes of stack memory. If that fails it prints "MEMORY FAILURE." and returns. If it succeeds it adds n to the tally in CSIZE word 3 and adds n to limit, unless limit is that same tally word. Nothing comes back to the caller. I will make it return Int. Within the limit it returns n. Beyond the limit it returns the tally after the call, which stays unchanged when the memory cannot be raised. To return the tally on the failure path as well, I have to take the tally reference before calling SHR_DBCORE. Returning a flag would throw away the tally the caller probably wants.

Anything that calls DBCORE or binds to it still needs a look against the new return type. The declaration comment must describe all three outcomes. The test should seed a nonzero tally so that a returned tally cannot be mistaken for the returned request. It should check the value returned within the limit, beyond it, when the tally itself is the limit (raised only once), and on failure, where both limit and tally stay as they were.